When the app holds the clipboard on X11, text it offers goes wrong for Wayland programs that read it through an XWayland bridge. They can get the Latin-1 version, so any character outside Latin-1 arrives as '?'. Wayland readers should get the real UTF-8 text. There also needs to be a way to tell whether anyone has actually fetched the held text since it was taken.

At present the offer lists STRING in its TARGETS reply next to UTF8_STRING, the text/plain names and TEXT. When STRING is listed, an XWayland bridge hands a Wayland text/plain reader whatever STRING gives. That is toLatin1() output, and it turns non-Latin-1 characters into '?'. I'll drop XCB_ATOM_STRING from the TARGETS list but keep answering a direct STRING request, because X11 clients that ask for it without looking still need it. The class comment should explain why STRING is served but not listed.

Separately, I'll add a counter, textAnswers, that goes up each time convert actually hands out text. That covers both the UTF-8 branch and the STRING/TEXT branch, but not TARGETS, TIMESTAMP or unknown targets. hold() resets it to zero. Tests should check three things: TARGETS no longer contains STRING, a STRING request still gets Latin-1 bytes, and the counter counts only real text answers and resets when new text is held.